Deciding whether WBMP data holds every row it declares is coded separately for bytes in memory and for files, so the two can drift apart. Both should follow the same header rules as loading, and a file's completeness should be checkable without reading its rows.

Today wbmpComplete parses the header itself. It reads the two fixed bytes and the width and height through readUIntVar, then rejects zero sides or sides above WbmpMaxSide. Finally it compares the bytes left in the buffer with (width + 7) / 8 per row times height. loadWBMP repeats the same header rules inline on a QFile. Two copies of the rules means a later fix to one leaves the other behind.

I'm moving the header parsing out of loadWBMP into a function that takes any QIODevice. It fills a layout with width, height, where the rows start, and how many whole rows the device's size covers, clamped between 0 and height. loadWBMP, a new file-level check and wbmpComplete all use that function. wbmpComplete keeps its QBuffer over the raw bytes and passes an empty file name, since it only returns a bool and reports no error.

Trailing extra bytes still count as complete. A row cut partway through does not count. Tests should check the row counts for full, short, cut-mid-row and empty data, plus a long multi-byte header. They should also check that the file-level check fails with exactly loadWBMP's error text, both for bad headers and for files cut short.